The test for system refusals covers making and removing folders, but not opening a new file. When a file cannot be created, for example because its parent folder does not exist, the failure should be reported with the system's reason (ENOENT here), not just "failed". Callers need that reason to explain the problem, and it should be checked alongside the folder refusals.

The test WhatTheSystemRefusesIsNeverReportedDone builds a tree. It checks that makeFolder refuses a 300-character name and that removeFolder refuses a non-empty folder, leaving "full/keep.txt" in place. File creation is in the same family of operations, yet nothing checks that a refused open is both reported as failed and carries the errno the system gave. A bare bool would be enough for folders. For files, callers probably need to tell "no such folder" apart from a too-long name, which is why the reason matters.

I'll construct a NewFile on tree.path("missing/file.txt"), whose parent was never created. The assertion should fold both conditions into one check: if isOpen() is true, compare 0 against ENOENT so it fails; otherwise compare errorCode() with ENOENT. That covers a file that opened by mistake and a wrong reason in a single line. This needs the FileWriting header and <cerrno>. I'll also widen the comment above the test so it mentions files. Whether NewFile keeps the errno after a failed open still needs a check in its implementation.